Private members across the project still carry a trailing underscore (taken_, mutex_, lastError_ and so on), and the thread-safety annotation comments describe that style as well. We want plain member names everywhere, including in WorkerCounters, the Mutex and MutexLock wrappers, the logger and example clients, and the test dispatcher. Names that match the rest of the code are easier to read and review. Behaviour must not change: the counters, their memory ordering, the lost-line arithmetic and the locking rules that clang's -Wthread-safety checks should all work exactly as they do today.

WorkerCounters keeps four atomics (taken_, tooShort_, handed_, lost_) that only the worker thread writes. It also keeps lastError_, which is guarded by mutex_ and marked GUARDED_BY(mutex_). add() bumps the first three with relaxed loads and stores, then publishes lost_ with a release store. snapshot() reads lost_ with acquire, reads the others relaxed, and sets stored to handed minus lost when handed is strictly greater than lost, or 0 otherwise. It then copies lastError_ while holding the lock. All of that logic stays as it is. Only the spelling of the names changes.

Renaming the members to taken, tooShort, handed and lost makes them collide with the parameters of add(), which use exactly those names. The local handed in snapshot() would also hide the member of the same name. One option is to keep the parameter names and write this->taken. That is easy to get wrong, and any shadowing warning would still fire. Instead I rename the parameters to theTaken, theTooShort, theHanded and theLost, and the local to theHanded. That makes it plain which name is the member and which is the incoming value. In add(), each member except lost must still be read and stored back, while the parameter only supplies the increment. Mixing these up would compile without complaint and give wrong counts, so each line needs a careful check.

The annotations name the mutex by its member name. Every EXCLUDES(mutex_) and GUARDED_BY(mutex_) has to become mutex at the same time, or clang's analysis will reject the code or stop checking it. The same rename reaches into the Mutex wrapper, whose private std::mutex becomes mutex. MutexLock's constructor parameter is also called mutex, so it reaches the inner object as mutex.mutex. MutexLock's own std::unique_lock cannot simply drop its underscore, because lock() is already a member function, so I call it held. The header comment that describes the GUARDED_BY style should describe the new spelling. The logger client, the example client and the counting test dispatcher follow the same pattern. In the dispatcher, subscribes_ and unsubscribes_ would clash with the accessors subscribes() and unsubscribes(), so those fields become subscribed and unsubscribed.

No new behaviour needs a test. The check is a clean build under clang with -Wthread-safety and the existing tests still passing. It is worth making sure a counter test still covers stored being clamped to 0 when handed does not exceed lost.